The exporter test file carries its own copy of two helpers. One is an ffprobe wrapper that reports a file's video codec, frame count and duration. The other is a routine that records a given number of frames from test camera 1 into a WMV file the way the camera channel does. Other tests that work with real recordings need the same two things. Copying them again would let the copies drift apart. The exporter tests should instead use one shared version, and their behaviour and assertions should stay exactly as they are.

Today the top of this test file builds its own helpers in an anonymous namespace. `PipeCloser` closes a popen'd pipe. `Probe` and `probe()` run ffprobe with `-count_frames` and parse the `codec_name`, `nb_read_frames` and `duration` keys out of its output. `record()` sets up a filter graph with a `TASFWriter`, a `TSampleGrabber`, a source `TFilter` and a `TVideoRenderer`. It picks test camera 1, renders the preview and capture streams, and configures a 256000-bit-rate profile at the native size. It runs until a `test::FrameCounter` has seen the requested number of frames, then stops and tears the graph down. `SetUpTestSuite` calls `record` twice with 60 frames to make `cam-1.wmv` and `cam-2.wmv`. The span test probes each exported file.

Nothing is wrong with these helpers. The problem is where they live: other recording tests want the same recording and probing logic, so it should sit in a shared test support header. I'll move `Probe`, `probe` and `record` into the `test` namespace, next to `TempDir` and `FrameCounter`. I'm choosing that over leaving them here and including this file elsewhere, because a test translation unit is not something to share. The shared header takes the place of `CaptureTestSupport.h` in this file's includes. It probably pulls that header in itself, since `record` needs `test::testCameraIndex`. I still need to check that `TempDir` and the `test::` helpers this file keeps using are reachable through what it includes.

After the move, this file no longer needs the ASFWriter, SampleGrabber and VideoRenderer headers, or `<array>` and `<cstdio>`. Those go with the helpers into the shared code. `<future>` and `<memory>` stay because the tests still use them. The call sites become `test::record(...)` and `test::Probe p = test::probe(target)`. The anonymous namespace stays, because the fixture class still lives in it.

One edge case to keep in mind: `record` uses `ASSERT_*`, and those only return from the current function. The helper should stay a void function so those assertions still compile in the shared version. Callers in `SetUpTestSuite` won't stop after a failed assert inside it, and that is the same as now. The `probe` shell command quotes the path with single quotes, and that behaviour must carry over unchanged.

The exporter implementation is being cleaned up alongside this. Its local `Pipeline`, `parse` and `byName` are being replaced by `gst::Pipeline`, `gst::parsePipeline` and `gst::childByName`. The `g_strescape` location quoting is being replaced by `gst::quotedLocation`. That affects how file paths are written into the pipeline descriptions. This test reads exported files back, so it exercises that path.

The tests themselves should assert exactly what they did before. The two 60-frame segments should still be recorded once per suite. The probed codec should equal the expected codec, the duration should be within 1.0 second of the span length, and the frame count should match `r.frames`. Progress should be monotonic and end at 1.0. If they all pass unchanged, that confirms the move kept its behaviour and that the reworked pipeline construction still writes and reads files correctly.